When `due add` is run from a script, it writes a second amount due for a contract and year without any of the doubts the payments editor raises about such a repeat. A script that runs twice therefore silently doubles what a lessee owes. `--yes` must not cover this, because scripts pass `--yes` every time. `due add` should refuse a repeat and say why, unless the caller explicitly passes `--again`.

Separately, `due add` and `pay` accept text fields longer than their columns can hold. Such input should be refused with a clear message before anything is written.

Today `dueAdd` parses the call, opens Contract, Plati2 and Log, builds the form and runs `ValidateAmountDue`. If that check accepts, it goes straight to `AddAmountDue`. Nothing asks whether this contract already has an amount for the same year (`v.row.anaferent`). The editor asks that, but the command line skips it entirely, so a repeated script run quietly adds a duplicate row.

The obvious lever is `call.yes`, since `CliInteraction` already answers the editor's questions "&Da" with it. That is the wrong signal here. A script that is safe to rerun still passes `--yes` each time, so tying these doubts to `--yes` brings back the duplicate. I want a separate, explicit `--again` that means "I know this is a further amount."

I strip `--again` from a copy of the arguments before `parseCall`, so it is not reported as an unknown argument. Without it, after validation passes, I ask `AmountDueDoubts` for the doubts about this contract and year. If that lookup itself fails, I report its error. If it returns any doubts, I print each one to stderr, then fail with "Nu s-a adaugat nimic; cu --again se adauga totusi." Nothing is written in that case. The usage text has to mention `[--again]`.

Text length is a separate gap. `REPR` goes to DOCJUS, and `NR`, `PRODUCT` and `UNIT` go to NRP, PRODUS and UM in Plati2. Too-long values are not refused before they reach the database. I call `textsFit` right after `parseCall` in both `dueAdd` and `pay`, mapping each field to its Plati2 column, and return `ExitRefused` on a misfit. Doing it before `openRegister` means a bad call touches nothing. The contract and parcel commands get the same check against their own tables. I also update the header comment: numbers may now be typed with "," or "." as `text::readNumber` reads them, rather than only with ".".

For tests, the existing case that adds a EURO amount for a year that already has one needs `--again`, or it will stop at the doubts. The table of refused inputs should pin the messages for a 33-character `REPR` against DOCJUS's 32 and for a too-long `UNIT` against UM's 5. After those cases, the row counts for Plati2 and Log must stay unchanged. A further test should show that `due add` without `--again` on a year that already holds an amount writes nothing and prints the doubts, and that with `--again` it succeeds.